Empty paragraphs next to a table or a box disappear when a document is converted for display. An empty paragraph straight after a table gets no height and sits beside the table's last row. An empty paragraph straight before a table vanishes under the table's first row. Documents often use such blank lines to space a table from the surrounding text, so the converted page looks tighter than the original and lines shift.

Each of these empty paragraphs should keep its own line. A table at the very start of the text, or one straight after another table, should gain no extra blank line.

After a table or box is inserted, the converter moves the cursor to the block after the table and sets `fresh`. In `block()` the next paragraph reuses that block through `setBlockFormat` and `setBlockCharFormat` instead of inserting a new one. That is right for a paragraph with text. When the paragraph is empty, though, the block it takes over is the empty block the layout keeps behind every table. The layout gives that block no height and places it beside the last row, so the document's blank line is lost.

The fix after a table is to stop reusing the trailing block when the paragraph has no characters. Such a paragraph gets a block of its own with `insertBlock`, and the trailing block stays the hidden block the layout expects. To know whether the cursor is still on that block, I record its position as `blockAfterTable` at the end of both table builders, the box one and the grid one, and compare it against `cursor.block().position()`. Checking `fresh` alone is not enough, because `fresh` also describes the very first block of the text. Because the else branch can now be reached while `fresh` is still true, it must clear `fresh` too.

Before a table the cause is the reverse. An empty block directly in front of a table is treated by the layout as the block a table needs before it, and it is drawn with no height under the first row. I can't stop Qt wanting that block, so I make a real empty paragraph look like one of its own. Per the layout's behaviour, a block with its own background property counts as a real paragraph even when the brush is `Qt::NoBrush`. Just before `insertTable` I therefore set an empty background on the current block if it is empty (length 1), is not fresh, and has no background already. A block that already has a background is left alone so its colour isn't overwritten. I prefer this to putting a character into the block, because it leaves the text content untouched and draws nothing.

The `fresh` exception matters here. A fresh block exists only because the text starts there or because the previous table left it behind. It is not a paragraph of the document, so it must stay hidden, or every table at the start or right after another table would gain a blank line. For the same reason, a paragraph with text after a table still reuses the trailing block, so ordinary layouts don't change.

Other edge cases: a single empty paragraph between two tables is both "after" the first and "before" the second. Because it now gets its own block, it is no longer fresh when the second table comes, so it receives the background marker as well and should show one line. The recorded position stays valid only as long as nothing is inserted before that block before the next paragraph is converted. That probably holds because conversion runs forward, but `keepSpaceAfterFrame` and the row-height pass may be worth a check.

Tests should convert documents with an empty paragraph just before a table, just after one, and between two tables, and check that each keeps a line of normal height in the layout. Further cases should cover a table at the start of the text and two tables back to back, checking that neither gains an empty line. A paragraph with text after a table should still land in the block directly after the table, and a paragraph with an explicit background should keep its colour.